Today the music loader accepts any data that starts with the "Extended Module: " header and otherwise says nothing. A module that is damaged but still playable, or that the player quietly repairs, passes without a word. A song far shorter or far longer than the 135-second demo also passes silently, and a very long or looping song can stretch the run well past the demo. I want one stderr line for each of these cases. When a song runs far too long, the run should stop at the demo's end.

Right now the header only declares kSilentSeconds at 135 s, which is the length of a run with no music, and a single duration_ that Duration() returns. The implementation caps looping songs at an hour, so a long song sets the length of the whole run. That conflates two things: how long the song is and how long the run lasts. I'll name the demo's timeline kDemoSeconds and keep kSilentSeconds as an alias so existing callers don't change. I'll add kShortSongSeconds (120) and kLongSongSeconds (180) as the bounds for the warning line. I'll also add songSeconds_ with a SongSeconds() accessor that returns 0 when nothing is loaded, and keep Duration() as the run's length. A song longer than 180 s then runs for the demo's 135 s, while anything at or under 180 keeps its own length. Unload() must reset songSeconds_ alongside duration_.

The Load comment now points at the module gate in xm_gate.h instead of the bare header check. It also mentions the extra line for damaged, repaired, or off-length modules. The implementation needs to keep the player's first load message for that line. Tests should pin RunSeconds at the boundary: exactly 180 s keeps its own length and anything above drops to 135. They should also check that SongSeconds is 0 after Unload or a refusal, and that a damaged module with no sample data is refused.